Closing a message box leaves the keyboard nowhere when no window manager hands activation back, for example on a bare X server. Keyboard users then can't continue where they were. The widget that had focus before the box opened should get the focus and the active window back afterwards.

Right now MessageService::show builds a modal QMessageBox with the given parent, runs exec() and returns the result. It does nothing about focus afterwards. On desktops the window manager usually reactivates the parent window. Where none does, the box closes with no active window, and keyboard focus is lost. So I record QApplication::focusWidget() before the box is created and restore it after exec(): first activateWindow() on that widget, then setFocus(). Only setting the parent is not enough, because the parent may be null, or it may not be the window that held the focus.

I hold the widget in a QPointer because the box's event loop can destroy it, for instance when a window closes while the box is up. I skip the restore when nothing was focused. The recorder path returns early and stays untouched. Code that calls the service doesn't change. A test should probably show a box from a focused widget, close it and check that QApplication::focusWidget() is that widget again.